When "-" is used for standard input or output, error and warning messages print it as the file name '-'. They should say "standard input" or "standard output" instead. Commands also need a plain warning that names no file, so every message from the tool reads the same way.

Today failRead and failWrite build "cannot read 'PATH'" by wrapping the path in quotes, and warnRead prints "'PATH': WARNING" directly. Produce is gaining "-" for --depth, --pattern and -o, so these helpers would print "cannot read '-'", which tells the user nothing. I want one place that turns a path into its display name. So I'm declaring inputName and outputName in the header, both built on a shared quoting helper in the implementation file. failRead, failWrite and warnRead will go through them. I'm also adding warn(message) for warnings with no file attached, and warnRead will call it so the "pexolen: warning: " prefix is written in one place.

The header comments need to say that "-" maps to a stream name. usageError now prints the message plus the program's usage. Tests should pin down that failRead("-") says "standard input", that failWrite("-") says "standard output", and that ordinary paths stay single-quoted.